When a downloaded log is judged and its IGC file is saved, the save leaves no trace in the day's journal. Downloads, erases and hand saves are recorded, but automatic saves are not. Every judged save should be journalled when journalling is on, so the record of the day is complete.

JudgeLog writes the flight files and then sets verdict.companions. It ends the verdict text with "saved" and the IGC file name, and appends any companion error. Nothing records that save anywhere else. The desk path now turns on judging.journal and passes the port name, so the verdict input probably carries journal, port, directory, now, rawFile, competNo and pilotNames. I'll guard on input.journal, since judged saves from stations or tests may not want a journal. I'll build a DayJournal on input.directory, using a clock that returns input.now so the entry time matches the judged moment. I'll record a SaveEntry with match.firstSegment, match.lastSegment and VerdictLevelName(verdict.level) against the saved IGC path.

A failed append must not undo the save. It only adds a note to the verdict text, in the same parenthesised style as the companion error. The CLI joins its path with PathIn; here I join with "/", which I should check against an empty directory. Tests should cover three cases: a journal line carrying the verdict level, no line when journal is off, and the failure note in the verdict text.